Every value read from SQLite carries a text form, even INTEGER, REAL and BLOB values whose writers take the number or the bytes directly. Producing that text for every value costs work on every row, though only a failing row ever needs it: its error message and its line in the bad file. The text should be produced only when it is needed. Failed rows must still render exactly as they do today, whether rows are written in batches or one at a time.

Today TDataValue.Text holds the text form of every value. For an INTEGER that is the exact digits, for a REAL the shortest round-trip text with ".0" added to an integral value, for a BLOB the upper-case hex, and for NULL it is empty. HasNumber, Integer, Real and Bytes sit beside it. Rendering all that text costs effort on every value of every row, and a row that writes cleanly never reads it. I want Text to hold only the text of a TEXT value, or of a value given as text only. A TextOf helper will render the text form from the number or the bytes on demand. Every caller that reads value.Text for a number or a blob has to move to TextOf, including the SQLite connection, reader and number tests. The connection test should also check that query.AsText still agrees.

The risky part is the batch writer. It keeps a batch's rows with their numbers and bytes as they came, and renders text only for a row that fails. That rendering must match the row-by-row path exactly. I'll write a test that runs one table through a batch size of 0 and of 3, with records 1, 2 and 4 failing. It compares the error texts, the written texts and the bad file between the two runs. The table should cover every storage class and its edge cases: the minimum int64, 0.1, 3.0 (which must keep its ".0"), -0.0, 1e300, an empty and a non-empty blob, a NULL, an empty string and a multibyte UTF-8 text. It should also pin the bad file's exact bytes, including the BOM, the quoted fields, the CRLF endings, the hex blobs and NULL rendered as empty.